The command-line map tool can check, render, export, import and merge maps, but it cannot start one. Anyone who wants a blank map, especially someone who wants to draw it in Tiled, first has to make it in the editor or copy an existing file. I want a `new` command that takes columns, rows and an output file and writes a fresh all-grass map. Each player's start should be in a cell of its own. The output can be a `.map` or a Tiled map like the ones export writes. Sizes outside 17 to 100 are refused, and an existing different file is replaced only with `--force`.

Today `exportMap` does everything after loading in one place. It asks `installedTilesets()` for the tilesets, builds the text with `tiledText`, and adds `terrenos.png` and `jugadores.png` beside the output when nothing is installed. It then runs each planned file through `exportProblem` with the input path and the `--force` flag, and writes with `writeAllOrNone`. A new command that can write a Tiled map needs exactly this tail. The only difference is that its map comes from memory, not from a file. So I want to reuse that tail rather than copy it.

I split the tail into two members. `writeTiled(map, source, output, format, force)` builds the Tiled text and the pictures when needed. `writeFiles(files, source, force)` runs the per-file checks and then the all-or-none write. `exportMap` then simply calls `writeTiled` with the loaded map and its path. `source` replaces the old use of the map path: it names the failing file in `fail` and is what `exportProblem` gets. For a new map I pass an empty `QString`. I still need to check that `exportProblem` treats an empty source sensibly, with no "same as the input" refusal that matches everything. Writing the `.map` case through `writeFiles` too means it gets the same `--force` and all-or-none rules as export, rather than being a bare write.

`newMap` takes exactly three positional arguments plus `--force`. The sizes must parse as integers, and `mapSizeLimits.contains(size - 1)` must hold. The limits look zero-based, so the usage message shows `lowest + 1` to `highest + 1`, which the description gives as 17 to 100. The message names COLUMNAS or FILAS so the user knows which one is wrong. The map itself comes from `newMapWithStarts` in `map/newmap.h`. I hold it in a `unique_ptr`, probably because a `GameMap` is large enough that I would rather not keep it on the stack.

The output's kind decides the format. If `tiledFormatOf` recognises `.tmx` or `.tmj`, the map goes through `writeTiled`. Otherwise `hasMapExtension` must accept the name, and the map is written as `mapText`. Anything else is a usage error naming the three accepted endings. Size errors are caught before the extension is looked at, so a bad size is reported even when the name is also wrong.

Other pieces move with this. The command table grows from 9 to 10 entries, in both the header and the source. The header needs `map/tiledmap.h` for `TiledFormat` in the new signatures. The `new` entry sits after `import` so help lists it with the Tiled commands. I also bring export's help text up to date: it now says the installed tilesets under `../share/quintaraz-editor/tiled` are used, with the PNGs beside the output only as a fallback. It also speaks of patterns and markers, matching the wording the Tiled messages use elsewhere.

Tests should pin down several things. First, a new map of a few sizes, including both ends (17 and 100), read back from each format. It must be all grass with every player's start on a distinct cell, and a `.tmx` or `.tmj` must import cleanly into the same map. Second, the refusals: 16 and 101, a non-number, a wrong extension, and an existing file with other content without `--force`. Each refusal must leave nothing new on disk, while an identical existing file or `--force` is accepted. Third, export must behave exactly as before after the split.